When full screen can't be set at 1080x720, the game refuses to start instead of falling back to a window. The window also has no icon or icon name on the desktop, and a gamepad can't be used. The game should open in a window when full screen fails, show its icon, and accept a gamepad.

Right now the Game constructor calls SDL_SetVideoMode once, with SDL_FULLSCREEN unless windowed. On NULL it calls failStartup with a fixed message about the 1080x720 window or full-screen mode. So a display that refuses full screen ends the game, even though a window would probably have worked. Nothing sets the window icon before the mode is set, and SDL 1.2 only takes the icon at that point. No joystick is opened either.

I'm moving this into VideoMode. setIdentity runs before the first mode is set and handles the icon and icon name. open tries full screen, falls back to a window with a one-line note, and prints its own "cannot start" line naming the screen size and --windowed. Since open already reports the failure, the constructor just sets exitStatus to 1 and calls cleanup, so it doesn't print a second message. Gamepad::open follows a successful mode set, and cleanup calls Gamepad::close. That close probably has to cope with no pad being open, because cleanup also runs on the failure path. Tests should pin down the fallback and the single failure message.